Two game-app tests check device counters (present count, reset count) through the `device_` pointer after `Run()` returns. By then the app has probably already torn its devices down, so those reads touch an object that no longer exists, and a sanitizer build should flag them. The `Service` singleton base has a related problem: it casts `this` to the derived type while the derived object is not yet built, or is already gone. I want the tests to keep asserting the same counts (3 presents, 2 resets) without reading a destroyed device.

`ScriptedGame::Finish` only increments `finishes` today. The quit-flag test asserts `device_->PresentCount() == 3` after `Run()`. The lost-device test does the same with `ResetCount() == 2`. If the app releases its devices as `Run()` winds down, both assertions go through a dangling pointer. They may pass by luck, but the behaviour is undefined. `Service` has the same kind of issue. Its constructor and destructor do `static_cast<T*>(this)` at moments when the `T` part does not exist. Storing the pointer as `Service*` and casting only in `Instance()` fixes that, and `Instance()` still returns `T*` to callers.

For the tests, I could make the fixture keep the device alive past `Run()`. That would mean changing who owns the devices, and it would hide the app's real lifetime. The simpler route is to sample the counters at the last moment the game is guaranteed to see live devices, which is `Finish()`. I'll add an optional `onFinish` hook, next to `onUpdate` and `onRender`, that `Finish()` calls after bumping `finishes`. It is null-checked, so tests that don't set it behave as before. Each test captures the count into a local by reference and asserts on that local after `Run()`.

The expected numbers stay the same: 3 presents and 2 resets. The tests now pin that these counts hold when the game finishes, not at some point after teardown. The later `app_->IsPaused()` and `GetFrameTimer()` checks read the app, not a device, so I'll leave them. It's worth confirming that `app_` itself outlives `Run()`.